A wheel turn over the switcher steps the selection, but the main window cannot tell that step from a keyboard step, because every WM_SWITCHER post carries a zero lParam. The wheel path needs a way to say where a step came from. Keyboard steps may still show the switcher, and they must stay exactly as they are.

Today Carry forwards a hook decision to the main window by posting WM_SWITCHER with the SWITCH_* code in wParam and a hard-coded 0 in lParam. DecideMouse sets post to SWITCH_NEXT or SWITCH_PREV for a vertical wheel turn, just as the keyboard path does, so the receiver gets identical messages from both sources. I want the decision functions, not Carry, to own the whole message. So HookActions gains a postParam field that defaults to 0 and that Carry passes through as lParam. That keeps Carry a dumb relay and leaves the source knowledge in the pure, tested deciders. The other option is a separate SWITCH_* code for wheel steps, but that would copy every step code, and the step itself would no longer be what wParam carries.

The default of 0 means keyboard decisions are unchanged without my touching them. DecideMouse sets postParam to SWITCH_FROM_WHEEL next to post. Tests should check that every keyboard sequence leaves postParam at 0 and that every wheel delta, including 0 and 1, carries SWITCH_FROM_WHEEL. The WM_SWITCHER handler probably still needs to read lParam and act on it.